The point cloud viewport cannot show orthophotos yet. The draw path and the per-frame update each have a placeholder where orthophotos are meant to go. Users who place a georeferenced tiled image under a cloud want to see it in the 3D view at a chosen height. A coarse overview should appear at once, and sharper native tiles should come in as the camera gets close, without stalling frames. They also want to move the image's height and to remove it. Very large images must not eat unbounded GPU memory, and tiles that fail to read must not be asked for again and again.

Today the widget's paint path only has comment placeholders for orthophotos. In paintGL there is a note that tile selection and texture uploads "join here once orthophotos are drawn". In RenderPointNodes there is a note that orthophotos draw first. Nothing in the widget's header holds orthophoto state, so no image can be attached to a cloud, drawn, or cleaned up. What I need is per-cloud orthophoto state inside the widget, a public way to set and remove it, and hooks into the frame loop.

I'll key an entry by cloud id in an unordered_map, so each cloud has at most one orthophoto. Setting it again replaces the old one, and HasOrthophoto is a plain contains check. The entry holds the overview texture, which is uploaded right away from pixels the caller has already decoded. It also holds the ground extent, the georeference, the TIFF path, the z height, an opacity, and an OrthoTileLoader that reads native tiles on its own thread. Reading tiles on a worker keeps disk I/O and decoding off the GL thread. The loader calls back through OnOrthoTileReady, probably from the worker thread. It must not touch GL there, so it only queues into a deque of cloud id and tile pairs. Each frame, ProcessPendingOrthoTiles drains at most kOrthoTilesPerFrame (4) of them. That limit puts a ceiling on texture upload cost per frame. The deque needs its own lock or a queued hop onto the GUI thread, and I still have to check which of these OrthoTileLoader's callback contract supports.

Tile textures live in a per-entry map keyed by a packed uint64 tile id. An OrthoTileRecency tracks them with a budget of kOrthoTileBudget (512), and EvictOrthoTiles drops the least recent ones once that budget is passed. The budget is per orthophoto, not global, which I accept for now. Tiles whose read comes back null go into a failed set, so UpdateOrthoTileRequests never asks for them again, and warnedFailed keeps the log to a single warning. seenNow counts the resident tiles in view this frame; it lets the request pass and eviction agree on what the view needs.

The request and upload steps run only when cameraUsable is true. A camera with NaN values would make tile selection meaningless. RenderOrthophotos replaces the placeholder at the start of RenderPointNodes, so the image lies under the points. It draws from a single shared quad VAO and buffer. SetCloudOrthoZ just changes the height and needs no reload. RemoveCloudOrtho has to stop the loader, delete its textures, and purge that id's entries from the pending queue, so a late tile never lands in an entry that no longer exists.

Teardown has a fixed order. In the destructor every loader is stopped before the GL checks, so no worker outlives the widget even if GL was never ready. Only after makeCurrent do DeleteOrthoTextures and the deletion of the quad VAO and buffer run. The header also needs the deque include and the OrthoTiles and OrthoTileLoader headers.

For tests I'm exposing OrthoTileTextureCount, PendingOrthoTileCount and OrthoTilesUploaded. A test should check that setting an orthophoto makes HasOrthophoto true and that removing it clears the state. It should check that the resident tile count never goes above 512, and that one frame never uploads more than 4 tiles. It should show that a failed tile is never asked for again. Finally, it should confirm that the pending count drops once frames are painted and that the upload counter only grows.